The number of projected rates, four, is a constant inside the projection namespace, yet it describes the rate table's rows, the rates of ids 1 to 4. Tests, the projection rebuild and the rate-caption helpers all reach into projection for it. The count should belong to the rate row so that every user shares one definition.

Right now projection declares its own rateCount of 4. It sizes the rates and chosen arrays in ProjectionInput, the result of rates_by_id, the value and catch-up arrays in new_table, and every loop over the columns. Code outside the projection (the rebuild step, the rate-entry helpers and the RatesById test) names the projection's rateCount just to count rates. The four columns are really the ids of the stored rate rows, so I want the count on RateRow itself. If RateRow does not already carry a kCount, I need to add it in its header. I could keep rateCount as an alias, but that still leaves two names for one number, so I drop it and point every user at RateRow::kCount.

The value must stay 4 and stay an int. rates_by_id compares k = rateid − 1 against it and skips anything out of range, and the loops use int indices. Besides the type and constant, the only change in this header is the realigned comments. The existing RatesById test should still pin ids 1 to 4 landing in columns 0 to 3, ids 0 and 7 being dropped, a missing id 3 giving an empty slot, and the first row of a repeated id winning.